An earlier version's database keeps its texts in the ANSI code page. Today, commands that write to it (edit, remove, restore, clear, play) just add UTF-8 texts next to the old ANSI ones and mix the encodings. The database should be converted to UTF-8 once, before the first write, with a backup and a note saying so. If the conversion fails, nothing should change. Read-only commands should leave the database as it is.

Right now the writing commands call UseDatabaseDir. That function points the database at the folder and recovers any change that a dead process left unfinished, but it never looks at how the texts are encoded. So a writer appends UTF-8 records to a file whose older records are ANSI. I'll add UseDatabaseForWriting on top of UseDatabaseDir. It calls EnsureUtf8Database, which makes a backup. If that reports kFailed, the command fails with LastIoError() and "nothing was changed". If it reports kConverted, it prints a note on io.err naming AnsiCharset() and the backup. I'm not putting the conversion inside UseDatabaseDir itself, because then info and check, which only read, would rewrite the old database too.

Edit, remove, restore and clear switch to the new call. ResolveTrack is shared by info and play, so it picks by command name and only play converts. Check should print the texts encoding, both as a "texts:" line and in its JSON. Tests should cover a copy of an old ANSI database: readers leave its files alone, and the first writer converts them and says so.